When two hosts run due reads at once, both can try to record the same controller or image in the shared history, and one of the transactions fails. That site is then reported as "в историю не записано" even though the data is fine. A clash like this should not fail the read. Separately, the failure message should carry the whole error text on one clean line instead of just its last fragment.

In DueRun::readSite the history keeper calls HistoryWriter(store.database()).add(read) exactly once and keeps the result. If another host inserts the same controller or image at the same moment, one of the two transactions loses and the status comes back Failed. The outcome then says the read was not written to history, although a second try would probably just find the row already there and succeed. My fix is to retry the add a small fixed number of times, three attempts, and stop at the first result whose status is not Failed. Each attempt builds a fresh HistoryWriter on the same database. I am not adding any delay, because the race is between two writers finishing their transactions, and the second attempt should see the committed row. If all three attempts fail, kept holds the last Failed result, and the existing outcome branch reports it as before.

The error text also needs fixing. Today it keeps only the part after the last '\r', so a multi-part driver message loses everything before it. I plan to append the whole errorText and call simplified() on the result, which folds CR, LF and runs of spaces into single spaces. If kept is empty, the text simply ends at the prefix. A test should force a Failed first attempt and check that the site still ends up "прочитан". It should also check that a multi-line error comes out as one line.